Two running copies of Korvane can open the same project today. The only guard is a warning at save time that the file changed on disk. That warning offers only Save or Cancel, and Cancel counts as a failed save, which also blocks closing or switching the project. Separately, closing the project, opening another, or quitting stops a running point-cloud conversion without asking.

What is wanted:
- A project already held by another running Korvane is refused before anything of the current project is saved or closed.
- The user is asked before a conversion is stopped, with the file named and how far it got.
- When leaving a project whose file another program changed, the user can leave without writing.

Right now nothing stops a second Korvane from opening a project that is already open elsewhere. MainWindow checks only that the file is sound, through CheckProjectFile, before PromptSaveIfDirty runs. The clash shows up late, in SaveDocument, once m_Document.FileChangedOnDisk() is true. There the user gets Save or Cancel. When m_ShowSaveFailure is false, or on any answer but Save, the save fails with "was left as it is". A user who is closing the project, and wants the other copy's version to stay, therefore cannot leave without overwriting it or getting a failure.

The real fix is to keep the second copy out from the start. I'll give ProjectCommands a m_Lock member, a std::unique_ptr<ProjectLock> that is held while a project is open. Some folders take no lock file, so in those the member stays empty. ProjectLock is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the full type is known.

LockProject(path) either returns the lock or says why it could not, and returns null. CanOpen(path) asks nothing and combines the soundness check with "no other running Korvane holds it". MainWindow then calls CanOpen in place of CheckProjectFile, so a held project is refused before the current one is saved or torn down. I prefer a real lock over making the existing disk-changed warning smarter, because the warning only fires after the work is done.

The changed-file prompt moves into AskReplaceChangedFile. It offers Discard only while m_Leaving is set, that is, while saving to close or switch. Discard logs the event, calls DiscardPendingSave and returns true. The drawn features are already in their shapefiles, so nothing drawn is lost. Cancel now falls through to SaveNow, which refuses, and the failure text says the project stays open with its changes unsaved. That replaces the message telling the user the file was left as it is.

ConfirmStopConversions(Leaving) takes ExitProgram, CloseProject or SwitchProject so the question can be worded for each. It is called before new, open, recent, close and the window close. In closeEvent it is skipped when d->quitting is set: a session end or SIGTERM cannot wait for an answer, so that path stops the conversion as before. Self-test and tutorial runs are never asked. The question uses the conversion's own PhaseText, which produces text like "Counting points: 3,200,000 of 10,000,000 points", so the dialog and the progress display read the same.

Tests should pin down several things:
- A second process opening a locked project is refused and leaves the first copy's file untouched.
- Discard while leaving writes nothing.
- Cancel keeps the project dirty.
- A second program start while the first is running does not offer a crash report for the first run's unfinished session log.

The shared private test environment helps with running these as separate program processes.